When a scan cannot start because the signature database fails to load, the database line in the main window and the error message can disagree about what is wrong. The file's facts are read twice, a moment apart, so a file that disappears or comes back in between can show one problem in the caption and another in the dialog. The caption and the message should describe the same reading of the file, and the file should only be read once for this.

Right now `DatabaseReadyForScan`, on a failed index load, calls `update::ReadDatabaseFacts` on `accessor.Path()` to get a problem for the dialog. Then it calls `ShowDatabaseFacts`, which reads the facts again from `shared_.signatures.DefaultPath()` to set the version and loaded captions. The two reads can see different states of the file, so the "cannot start" message may name a different problem than the caption above it. I expect the two paths are normally the same file, but that is worth a quick check.

The simplest fix is to have `ShowDatabaseFacts` return the `update::DatabaseProblem` from the reading it already does and use that in the dialog. A separate helper that reads once and passes facts to both would also work, but the caption code already owns the reading. Returning its result keeps one source of truth without splitting the caption logic. The header declaration changes to match and needs the `DatabaseFacts` include for the enum. Other callers that ignore the return value are fine, since it is not marked nodiscard.

One case has to stay: the file may read as fine (`None`) even though the index just failed to load. The scan still must not start, so `None` is still turned into `Unreadable` for the message. A test should use a file port whose answers change between reads. It should check that the dialog names the same problem the caption shows, and that a `None` reading still produces an "unreadable" message when the load fails.